Operators cannot see from inside the program which serial devices the system has, which of them are in use, or how the program's numbered ports ("Com" numbers) map onto them. Editing that mapping means leaving the program. The Options menu should offer a Serial Ports window for viewing devices and assigning or clearing port-map entries. If the port the main window uses is remapped, it should take effect right away, just as it does after saving Settings.

Program owns two of its secondary windows through WindowHolder members: Settings and About. Each is built lazily by a factory lambda. Each one's destroyed signal is connected, queued, to endIfNoWindow. That function emits finished only when the main window and every holder are unloaded. A new Serial Ports window belongs alongside these as another WindowHolder, m_ports. Its factory connects destroyed the same way, and endIfNoWindow gains a check for m_ports.loaded(). Without that check, the program could exit while the ports window is still open. loadMain connects MainWindow's new serialPortsRequested signal to showSerialPorts, after the call to showNetworkControlState. Because the holder shows at most one instance, repeated menu picks reuse the same window.

The window needs a device source. Tests should not scan the real /dev, so Services gets an optional DeviceSource pointer. When it is null, the factory falls back to DeviceSource::system(). The window reports each assignment or clear through a callback, and I route that to portMapChanged. That function reloads the main window only when one exists and the changed port equals m_panel.state().port. Changes to other ports cause no disruptive reload. The test fixture passes its devices pointer into Services. Tests should check three things: the menu opens the window exactly once, the Options menu keeps its existing items first, and a map change on the main window's port reloads it while changes to other ports do not.